The POI round-trip check aborts on valid input. For LOC and GPX, a waypoint whose position is within half a millionth of a degree of 0/0 is written as 0/0 and then dropped on re-read. The check should expect that drop instead of reporting a mismatch.

Today CheckPoiRead writes the parsed records back out with WritePoiText and reads them again. For Loc and Gpx it then requires the record counts to be equal and the names to match pairwise. That breaks for a record whose latitude and longitude are both tiny but nonzero. They print as 0/0 at six decimals, and the reader's keep rule then drops the record, the same as any 0/0 waypoint. The second read is shorter, and the count comparison aborts even though reader and writer agree.

I could relax the check to allow a shorter result, but that would hide real losses. Instead I walk the original records and skip each one whose coordinates both round to 0.0 via RoundedAsPrinted at 6 digits, the precision the writer uses. Every other record has to match the next re-read record by name in order, and at the end the re-read count must equal the number matched. Only one axis rounding to zero is not a skip. The header needs the number_text include for RoundedAsPrinted. A test should pin down that a near-zero waypoint drops out while its neighbours keep their order.